The print buttons in frm_Tools, like the other windows' rights tables, are gated by looking up controls by name. A misspelt or renamed control is silently skipped and stays enabled whatever the user's rights. Gating should point at the controls themselves, so a gate cannot quietly miss its button.

Today frm_Tools::onActivate keeps a static list of gates keyed by the strings "cmd_R_Print", "cmd_I_Print" and "cmd_S_Print". It hands that list, together with the window, to common::applyGates, which resolves each name within the window. A name that matches nothing is quietly skipped, which is what the old test's "cmd_Missing" entry exercised. Gate is being changed to hold a QWidget* instead of a name, and applyGates now takes only the gates and the rights. So this call site has to pass cmd_R_Print and the other two members directly.

The list can no longer be a function-static. A static would capture the pointers of the first window instance and keep them after that instance is gone. Building the list inline on each activation is cheap and always current. The same move away from static tables applies to the RightsTable functions in frm_Main and frm_Setting. The new applyGates throws std::logic_error on a null control, before it changes anything. If onActivate ran before the buttons were built, it would now fail loudly instead of doing nothing. I expect the buttons exist by activation, but that is worth a check. The test should pin down three things. Controls are enabled by any of their rights. A control without a matching right is disabled. A null gate throws and leaves every control unchanged.